The test files each wire up an escpos Renderer and Decoder by hand just to turn a byte stream into pieces of paper. The same six lines are copied everywhere, so any change to the renderer's constructor or flow means editing every test. One shared way to render a stream in tests is wanted.

In this test file, `render` builds a vector of Paper and an `escpos::Renderer` configured as {576, "", 100000} that pushes each finished piece into the vector. It feeds the stream through an `escpos::Decoder`, finishes the decoder and then the renderer, and returns the first piece or an empty Paper. The renderer test file holds the same sequence in its own `render` and again inline in the maximum-length test. That test also reads `renderer.dropped()`. I want to move that sequence into one testing helper in a support header and include that header instead of "renderer.h".

Here the call can use the helper's default settings, assuming those match 576 wide, no NV store and a 100000 limit. That still needs checking in the helper. The decoder must still be finished before the renderer, otherwise a trailing partial command or the last piece of paper could be lost. The helper also has to report the dropped count for the test that checks it. The empty-pieces fallback stays as it is. The existing assertions on the first piece should pass unchanged, and that shows the refactor keeps behaviour.